The FMM product and right-hand side in the elastostatic BEM solver are less accurate than the expansion order should give. On ordinary closed surfaces, such as a sphere or a box with mixed boundary types and a nonzero BETA, the far field differs from the dense operator by about 1e-3 to 1e-2. Raising the order barely helps. Through the equation, that error grows into a traction error of a few parts in a thousand against the dense method. The far field should converge properly with order, so that at the default settings both the product and b agree closely with the dense operator on realistic surfaces.

The directional lists currently take two kinds of entry. The first is a separated cell on the target's own level. The second is a non-leaf cell one level coarser that is separated from the target. So a large split cell sitting one of its own widths away can send its plane waves directly to a smaller target. A translation between a cell and one twice its size also counts as far. The reference test on the scattered cloud only asks for error to fall by 1.8 per order step and to end below 5e-5. Those loose bounds hide the fact that convergence stalls.

The cause is geometric. A coarse cell one of its own widths away from a target half its size is too close for the multipole and plane-wave series to converge at a useful rate. The expansions are only sound between cells of one size with a gap of one width. The fix sits in CLASSIFY_CELL. A separated cell joins a directional list only when it has the target's level. A separated coarser cell that is split gets descended into, and its same-size children enter instead. A coarser leaf goes to list 4 as a direct interaction. I could instead raise the order or refine the plane-wave quadrature and keep the coarse entries. That treats the symptom and still would not converge for those pairs. As a bonus, restricting to same-level cells whose parents touch makes the lists symmetric: T lists c under code d exactly when c lists T under the opposite code.

The right-hand side needs separate care. Its kernels are the double layer and, with BETA, the hypersingular one. These lose one to two digits against the product's kernels at equal order. With the displacement prescribed, the error in b is also magnified into the solution. So FMM_RHS should form its one far-field pass at a higher order, capped at the maximum, and with the finest plane waves. Afterwards it must restore the expansions, the rotation matrices and nout for the product passes.

In this test file I need a dense reference that yields the product with x and b = -K times the prescribed values. Each should come both with and without diagonal blocks, from one pass over the pairs, because rel_err takes both. The new surface test builds a sphere and a box translated off the root cube's symmetry. It uses random prescribed values and, for the box, alternating types plus BETA. It runs at p 10 with nout 17 and ncoef 1, at two depths, and asserts the tree actually gets deeper. It also checks BC_TYPE comes back unchanged, since the rhs pass swaps types and swaps them back. Bounds go a little above what I observe. The deeper sphere's cells are barely wider than its elements, so its rhs bound is looser there.

I tighten the existing order test to a factor of 5 per step. It also gets an absolute check at p = 9 and a final bound of 1.5e-6. At p = 15 the 17-node plane waves probably limit things, so I leave headroom.

TreeExercisesEveryKindOfInteraction counted coarser directional entries, and after the fix none can exist. I replace that with a count of "descended" entries: same-level sources whose parent is itself separated from the target. Seeing at least one proves the descent path is exercised. The lists tests elsewhere must change as well. The corner leaf should now see 56 same-level cells, with lists 3 and 4 empty. The comments in the near-field header and the cloud description need rewording too.